Starting the private Galera test cluster sometimes fails with "Address already in use". A node's port is picked as free, but another test can take it in the few seconds before the node binds it. This makes runs flaky. Start-up should recover from such a port clash instead of failing the test.

Right now `start()` checks `missing()`, gives each node a port from `free_loopback_port()`, then bootstraps node 0 and joins the rest. It returns "" or the fault. The port is only known to be free when it is chosen, not when the node binds it. So a parallel test can grab it in between, and the whole start fails with "Address already in use". Holding the port open until bind is not practical, because a separate process binds it. The simplest fix is to retry.

I will move the current body into `start_once()` and make `start()` loop up to three times. It retries only when the fault contains "Address already in use". Any other fault, or success, returns at once. Before each retry I call `stop()` and remove each node's `dir`, so the next attempt starts clean on new ports. I need to check that `start_once` really chooses ports again each time, and that `stop()` is fine with a partly started cluster. A test should pin that a non-port fault is not retried.